A WAV file whose header claims an absurdly low sample rate, such as 1 Hz, makes the PCM converter size its output by the resample ratio. A thousand frames becomes tens of millions of samples, all allocated and filled just to play a sound. The conversion should have an upper bound, so a damaged header costs nothing and the sound is simply not played.

Right now convertPcm computes outFrames as frames × rate / from.rate and allocates outFrames × channels samples with nothing limiting the size. A tiny source rate blows that up. I'll compare outFrames against maxConvertedSamples / channels. Dividing the limit by channels, rather than multiplying outFrames by channels, keeps the comparison free of overflow. When the limit would be passed, the function returns an empty vector rather than nullopt. In waveSamples, nullopt already means "not ours, let the mixer decode it", and handing a damaged file to the mixer's slow converter is exactly what I want to avoid. So empty has to mean "nothing to play".

That means waveSamples can no longer turn an empty result into nullopt. Instead, SdlAudio::playSound returns false on empty samples before it calls stopSound(), so the current sound isn't interrupted. The test should cover two cases. The first is 2000 bytes of 16-bit mono at 1 Hz converted to 44100 Hz stereo, which must give a present but empty result. The second is the same bytes at 22050 Hz, which must give exactly 4000 samples, to show that real rates still pass the bound.